When the photographer asks for a focus check (the Bahtinov button or Ctrl+B) while a series of frames is coming in, and a new frame replaces the one being measured before the answer arrives, the answer is thrown away. Nothing is said and nothing is drawn, so the press goes unanswered, and in a fast series this can happen on every press. Every press should get an answer. The answer should preferably be for the frame on screen. When frames keep arriving faster than the helper can measure, the verdict should still appear, clearly marked as coming from an earlier frame, without drawing that frame's spikes over the newer one.

Right now `analyzeFocus` returns early when there is no image or an analysis is already running. Otherwise it takes the visible part of the scroll view from the zoom scale, content offset and bounds, and clamps that region to the image extent. It then sets `analysing_`, disables the Bahtinov button and hands the region to the analyzer, with a completion that calls `finishAnalysis` with the frame number it started on. The existing test `ALateResultOfAnOlderFrameIsDropped` pins down what happens when that frame has since been replaced. The message stays empty, the newer frame is shown untouched, the button comes back and there is one key command again. The stale result is simply dropped, so the press was for nothing.

In a live series this is the normal case, not a rare one. A press made just as a frame is decoding, or while frames arrive faster than the Hough work finishes, always lands on a frame that is gone by the time the answer comes back. There are two obvious fixes, and both are wrong. Retrying until a result matches the current frame may never end, because frames can always come faster. Showing the stale result as if it were current would put an older frame's overlay, and a verdict that may no longer be true, beside the newer image.

So I will move on once. When a result comes back for a replaced frame and no move has happened yet for this press, I measure again on the frame now on screen. I recompute the visible region from the scroll view, fitted to the new extent, because the new frame may have a different size. If that second frame is also replaced before its answer arrives, I show the verdict text with a note: "Measured on an earlier frame: frames come in faster than the focus helper can measure them." The same text goes to the announcer, and the drawing is left off. To do this I split the region-and-launch part of `analyzeFocus` into a `startAnalysis` that reports whether it launched. I add a `movedToNewerFrame_` flag that each press resets. I also move the mapping from result or error to text into `verdictText`, so the plain and the annotated paths say the same thing.

There are several edge cases. An error result on a replaced frame (for example imageDoesntMatch) should still trigger the move, not be shown, since it speaks of a frame that is gone. The retry can fail to launch, because the image is empty, the zoom is zero or there is no visible region. In that case the analysis probably has to end cleanly and re-enable the button rather than hang, and I need to check that `finishAnalysis` handles it. While the retry runs, the button stays disabled and the key commands stay empty, as they do during any analysis. The next frame must still clear the verdict, as it already does.

The held-analyzer test becomes `AFocusPressDuringASeriesIsAnsweredOnTheNewestFrame`. It checks several things. A second call is made with a region of the newer 640×480 frame, and no verdict or drawing appears in between. The second answer shows "Out of focus by 4.0" and changes the image. A later press whose frame and retry frame are both replaced brings the calls to exactly four in total and shows the annotated message, also in `notifier.announced`, with the image left as the fourth frame.

A second test runs the real `BahtinovImageAnalyzer` with a `HoughTransformer` on the manual work and main queues. It presses Ctrl+B at three moments: between frames, as one frame comes in, and as two come in. Each press must be answered with the expected verdict prefix, the earlier-frame note must appear only in the last case, and the button must be enabled afterwards. Each moment then shows a new frame and expects an empty message before the next one starts.